The wizard's report after an extraction is still shaped around the zip extractor. That no longer fits now that runs go through the general extraction job with its own list of reports.

Several things are wrong today:
- Warnings are treated as failures.
- Folder entries are counted as files that failed.
- A member reported twice is counted twice.
- A damaged or cut-short archive shows the engine's raw message.
- "src.tar.gz" proposes a folder called "src.tar".

Wanted: page 3 and the error and warning boxes should tell a person, in plain words, what came out, what did not and why. Compressed tars should be named as one archive.

Today `TRunReport` is a plain record that the caller fills by hand: `Members` as name/failure/detail triples, an `Extracted` count, `PasswordTyped` and `ArchiveErrors`. `Text()` and `FailedCount()` read from those fields. Each engine code has to be sorted into a `TFailure` before it reaches the report. An archive error is printed as "The archive could not be read: " followed by whatever `LoadStr` gives for the code. The window and `ExtractOne` are leaving `TUnZip` for a generic run, and `SurveyDestination` no longer takes an extractor. That means the run hands back a result holding a list of reports, each with a severity, a subject (member, archive, volume), a name, a code and a detail. Hand-filling the old record from that would copy the sorting into every caller.

So I want the report built from the run result plus one flag, whether a password was typed. All the judging then happens in one place. I also want one verdict that the error box, the warning box and page 3 all agree on: success, success with warnings, partial, or failed. In the tests, small helpers fold reports into a result the way the job does, with an optional failed count for when the extractor counted more failures than it named. That keeps the tests close to real input without dragging in the engine.

The edge cases I need to pin down:
- A member named twice counts once, under its first reason.
- A member whose name ends in a backslash or slash is a folder; it is neither counted nor named.
- A shortfall between the extractor's failed count and the named members still gets the "for a reason" sentence.
- With no password typed, `kErrPasswordFailed` and an unassigned `OnGetPassword` event must both come out as "protected by a password, and none was typed".

Fatal archive-level reports need their own wording:
- Reading, header and block damage become "damaged or cut short". It starts with "The rest of the archive" when something already came out, and the verdict is then partial rather than failed.
- `kErrCreatingDirectory` names the folder from `FileName`, with the system's reason translated by `WriteReasonText`.
- Any other code keeps its loaded message with the detail in parentheses.

Warnings must leave `Text()` empty and `FailedCount()` at zero, and page 3 must still congratulate. Their words go to a separate warning text, one paragraph each: a missing central directory gets a plain sentence, and a member warning gets its name and message.

Page 3 also needs a result sentence, such as "extracted 1 of 6 files to the folder …; 5 could not be extracted." When the archive was cut short the total is unknown, so the sentence must drop the "of N" and add that the rest could not be read.

Separately, `DefaultFolderName` cuts the first occurrence of the extension, compared with case. For "src.tar.gz" that leaves "src.tar", which is wrong for a compressed tar. I'll treat a name that ends in ".tar" or in ".tar" followed by a compression extension as one archive, whatever the case: ".tar.gz", ".TAR.XZ" and ".tar.Z" all reduce to the stem. ".tar.zip" is a zip of a tar and keeps "x.tar". Probably the tar rule should only apply when the ordinary cut lands at the end of the name. "a.gz.tar.gz" then loses its first ".gz" as before and becomes "a.tar.gz", and the tests should say so explicitly so the two rules don't fight.

The tests should fix exact texts for:
- the wrong-password and checksum mix, including "and 1 more";
- the folder exclusion;
- the unreadable, partly-read and cut-member sentences;
- the permission-denied and read-only folder messages;
- the warning case, verdict included.